Two problems with the control kit database. Editing a finalized control number with the finalize password leaves it marked final but with no valid signature, which misrepresents what was approved; it should go back to draft and need finalizing again. Also, `kxv kit list` and `kxv kit show` only read the database, yet they fail on a file that cannot be written.

Today `EditControlNumberData` accepts a final row only with the finalize password, then hands `changed` straight to `m_controlNumbers->Replace`. So the row keeps whatever status the caller gave it, normally still final. Its signature no longer matches, so it shows up as an untrusted final. The existing test pins exactly that. I could refuse such edits, but editing with the finalize password is allowed on purpose. So I write a copy of `changed` with its status forced to `eDraft`. The caller's object stays untouched, and the draft-to-final guard before it stays as is. Draft edits are unaffected, since they are drafts already. The test should check that after the edit there are no finals, the row is not finalized, and the edited expiration date survived. Finalizing it again should then give one trusted final, and deleting that final row with the finalize password should still work.

The only constructor takes `openMode`, and it commits setup work, creating specification tables when they are missing, so it must write. I am adding a tag-typed constructor that calls `OpenForReading`, checks identity (throwing 0 like the other one), and builds only the general info and control number tables. Its spec-table member probably stays unset, so any path that uses it from a read-only manager needs a look. The header documents that writes fail with `STG_E_ACCESSDENIED`. The command-line `OpenKit` gets a read-only switch for list and show.